The TSV field escaping (backslash, tab, CR, LF turned into backslash sequences) exists only as a private helper inside this export file. Other code that writes tab-separated lines needs exactly the same rules. Without them, records could break across lines or round-trip differently. The escaping should live in one reusable, thread-safe place.

Right now TsvField walks the UTF-8 string byte by byte. It rewrites backslash as "\\", tab as "\t", CR as "\r" and LF as "\n", and copies every other byte unchanged. That keeps each record on one line and lets fields be unescaped back to what they were. The logic sits in an anonymous helper here, so any other TSV writer would have to copy it and could drift.

I'm moving it into a shared pure function, EscapeTsvField, in app/tsv_field.h. It takes a string_view so callers can pass literals or slices without building a copy. I'm keeping TsvField as a one-line forwarder so the existing call sites here stay the same. The new implementation file still has to be written and added to the build, and other TSV writers probably need a look to see whether they should switch to it. A test should cover each of the four escapes, an input with a backslash next to an escaped character, the empty string, and plain UTF-8 multibyte text passing through untouched.